The PulseAudio backend can only open the default sink or source. A caller who asks for a particular device by its identifier cannot get a stream on it. If such a device were opened and then unplugged, the caller should learn that the device was removed. Today that case would show up as a lost server, or the stream would quietly follow the default. The wanted outcome is that a stream opened on a named device stays on that device. When the device goes away, the stream fails with DeviceRemoved. Streams on the default device keep following the default as they do now.

Right now PulseStream connects through connectStream, and PulsePlayback passes a null device name with only PA_STREAM_ADJUST_LATENCY, so every stream goes to the default device. The state callback turns both PA_STREAM_FAILED and PA_STREAM_TERMINATED into ServerLost. The stream registers no moved callback. A stream the server moves elsewhere therefore goes unnoticed, and a device disappearing cannot be told apart from the server dying.

I'll store the chosen name on the stream before open(). Subclasses will read it through a null-for-default accessor and a flag helper that returns PA_STREAM_DONT_MOVE only when a device is chosen, and they pass both into their connect call. PulsePlayback needs that now. The capture side probably needs the same, and I still need to check it. Pinning is better than letting the stream float, because PulseAudio kills a stream it may not move when its device goes, and that gives me a clear signal. Some servers may not honour DONT_MOVE. For those I'll also register a moved callback and compare pa_stream_get_device_name with the chosen name. A null name or a different one marks the stream DeviceRemoved. The moved callback must be cleared in close() next to the state callback, so it cannot fire after disconnect.

One edge case is a stream on a chosen device failing because the whole connection dropped. In that case the result must stay ServerLost, so I only report DeviceRemoved when connection_.hasFailed() is false. Default streams keep ServerLost unchanged. DeviceRemoved also needs its text entry in the error table. Tests should use the rig's removable output: open on it, remove it, and expect DeviceRemoved. They should also cover a chosen sink and monitor pair that plays and hears correctly, and a server kill that still yields ServerLost.